Right now, turning KingAttack strength above its default only scales the existing king-pressure term. It takes no notice of the checks the side could give on its next move. At high strength, the attacking style should also value positions with safe checks available, so stronger settings actually play more aggressively.

Today add_mode_term scales the active mode's style term by the side's strength through at_strength. The existing test pins this down: KingAttack at 300 gives three times the plain pressure gain, within 2 cp. I want KingAttack above STYLE_STRENGTH_DEFAULT to also reward safe next-move checks. By "safe" I mean checks from squares no enemy pawn guards and that the checking side does not already occupy. The reward is 12 cp per check, White minus Black. It is scaled by the strength beyond the default and goes into the middlegame sum only, so the taper decides how much of it counts. I could have folded these checks into king_zone_pressure, but that would change every strength, including the default. A separate term above 100 leaves the default and the lower strengths exactly as they are.

In the strength test, the 300 case now has to include the extra term: three times the pressure gain plus taper(2 * 12 * threats, 0, 5). Here threats comes from check_threats on the loaded position, and the test first asserts it is positive. I also want to keep one case below 100 that proves pure scaling. At 50 the gain should be half the pressure gain, within 1. check_threats itself needs its own tests. One covers a knight whose checking squares are pawn-guarded. One covers queen lines and diagonals. One covers a missing king, which should give zero.